When a borehole location falls outside the grid shared by several slices, the single message it produces does not say which slice it concerns or where that slice is listed. It should name the first of those slices, with its name, and the line of the project file that lists it, so users can find the cause.

Today the test in ReadBorehole checks of outsideMessages only that it yields one message for slices 0 to 2, which share one grid. Those are the only messages it checks. The text of that message is never checked, and it gives the location and the grid's X and Y bounds but nothing about the slice. When several slices share a grid, the messages are collapsed into one. That is right, but the surviving message has to point at something the user can find in the project file. I want it to keep the grid's bounds text and end with the first sharing slice's index, its quoted name and the line that lists it in the project file.

I keep one message per grid rather than one per slice, because the bounds are a property of the grid and would only repeat. So the test should pin down the exact text, and not just the count. That covers the location (1160, 650), the grid file four_by_three_a.grd, the bounds written with their excluded and included ends, and the tail "slice 0 'S0', listed on line 2 of" followed by the project path. Slice 3, read on a grid of its own, still gets a cell and a value of 310. The formatting code that builds this message probably needs the slice's name and source line passed in, so that still needs a look.